Statements that change many rows of a shared table are slow: each inserted, updated or deleted row is flushed to the files on its own. A statement's rows should reach the files together in one journaled flush. A failure part-way through must still leave the rows changed before it intact. The table lock must still be released however the statement ends.

Today TDataFile::FinishWrite flushes a shared table's buffers after every record change, and RunWrite ends the write each time. ForSelectedRows and ExecuteInsert run one such write per row under TTargetLock, so a statement over many rows pays one journaled flush per row. The lock class already holds the table lock for the whole statement, which makes it the right place to scope a batch. Its constructor begins the batch after LockTable. A Finish call at the end of each statement ends the batch and lets a flush failure propagate. The destructor also ends the batch, but it swallows any error, because the exception that unwound the stack is the one to report.

Doing this at the statement level, and not making FinishWrite lazier for every caller, keeps single writes as they are. The data file side has to skip the per-write flush while a batch is open. It also has to flush early once any cache is half dirty, so nothing is ever written outside the journal. On a failure, the earlier rows are kept only when the failing change had not yet touched the caches. Tests should check that a multi-row update or insert ends up in the files, and that a duplicate-key failure on a later row keeps the rows before it. They should also check that the table lock is released after a failure.